In the search form, the save button (labelled 保存) does not look like the dialog's default button, even though pressing Enter is meant to trigger it. Users get no visual hint of what Enter will do. The button should carry the standard default-button appearance. The rounding in the twips-to-pixels helper should also be documented.

Right now createControls builds Command1 as a plain QPushButton and places it with setGeometryTwips. Nothing marks it as the default button, so the style draws it like any other button. Enter handling probably lives in keyPressEvent, which I still need to check, so the behaviour is probably already right and only the look is missing. Calling setDefault(true) gives Command1 the default-button styling. QDialog would also route Enter to a default button. I'll leave a comment on the call saying that keyPressEvent is what actually delivers Enter, so nobody later assumes setDefault does it and removes the handler. If the form is not a QDialog, setDefault only changes the look anyway.

Separately, toPixels uses std::nearbyint, and readers may not expect that. A note saying it rounds to the nearest pixel with halves going to even makes clear that half-twip layout lengths map deterministically. A test should check that Command1->isDefault() is true and that Enter still triggers the save action once and only once.